When a file browser operation (import, paste, export, delete) fails for some entries, the message only lists the failed names after a prefix. It never says why. A user whose import failed had to repeat it on the command line to learn the disk was full. Exporting into a folder that cannot be created is not reported at all. Keep the line of names, and add one line per failed name giving the engine's own reason. When a save fails, every item in the batch should show it, and nothing should fail silently.

Today the browser builds its failure text as a fixed prefix from the state texts (importFailedPrefix, pasteFailedPrefix, exportFailedPrefix) followed by the failed names. The tests pin exactly that: "REPORT_A.TXT", "SRC", "SAME.TXT", "GONE.TXT" and "/A.TXT" appended to the prefix. For exportFileAs the test only checks that showError is raised. So the engine's DiskImageError, which carries a description, is probably being dropped where the per-item results are collected. Only the name survives into errorMessage.

The message I want keeps the current first line, the prefix plus the names joined with ", ", because that line is already the summary people read. Below it, each failed name gets its own line in the form "NAME: reason". The reason is the engine's error description as it stands, with its category prefix, for example "ディスク容量が不足しています。必要: … バイト、空き: … バイト" for the full disk. The lock case reads "ファイルのロック競合が発生しました: ファイルのロックを取得できませんでした。他のプロセスが使用中です。". I could rewrite reasons into friendlier browser-specific wording, but that would drift from what the engine and command line say, and the point is that the two agree. So I pass the engine's text through unchanged. This matches what the image side does now, where the open alert appends "\n\nname: reason" after specialFormat and the manual-parameters failure names the offset before the engine description.

Batches need care. When the save at the end of a batch fails, no item was actually committed. Every item should then be listed, and each one repeats the save's reason. The failure bookkeeping therefore has to hold a name and a reason per entry, not a bare list of names. A save failure has to fan out to all entries that were pending. Single-file paths like exportFileAs must go through the same formatting, so their message matches the batch form with one name.

Exporting into a folder that cannot be made is currently swallowed, probably because directory creation fails before any per-file step records anything. That failure should count against every selected file, with the I/O reason, so the user sees it at all.

Other tests move along with this. The application-state test for a broken open now expects the file name and the size complaint after specialFormat. The dialog tests check that the alert starts with specialFormat and contains "\n\nbroken.img: ". The state-texts prefixes stay as the head line. Whether anything else reads errorMessage and compares it for equality still needs a look.

The tests should pin the exact two-line text for the clash, the paste into itself, the paste that would replace a file, the stale clipboard entry and the held export file, both through the batch path and through exportFileAs. A new test fills the disk with a 1,500,000-byte import beside a small file. It checks that only BIG.BIN is named, that the free-space figure comes from freeSpace, and that SMALL.TXT still lands. Next it deletes two files while an atomic-write fault hook returns EIO. It splits the message into lines and expects exactly three: the names line, then one line per file starting with "NAME: I/Oエラーが発生しました: ". I check only the start because the tail depends on the OS. Last, it exports into a path under a regular file and expects showError plus the same head and the I/O reason.